Walking through the app as a brand-new user, two promises are not pinned down end to end. First: after changing the luminosity, picking the image from before that change in the image history and using "Restaurer sur la carte…" should ask first, showing what differs, then put that image back on the board byte for byte. The history and the luminosity window should then reflect it. Second: a board cell that ignores a write should be reported by address straight away, with verification on by default and no preference ever stored. Without tests, either promise could silently regress.

The new-user scenario tests cover plain reads and writes, and a counter run that checks the port stays open and the settings survive. Nothing yet goes from a programming, into the image history window, and back onto the board. Nothing yet shows that post-write verification is on for someone who never opened a preference. Other parts of the project are changing around these features. Writes now record a separate "lue avant programmation" entry, and the history window has a restore button. So I want scenario tests at the level a user sees them, not only the unit-level checks beside them.

For the luminosity case I start from validate() and capture the simulated board's eeprom. I tick Option1[3] in the luminosity window and click butEcritLum. The single message must be "Programmation effectuée avec succés. Vérifiée." That proves verification ran with no setup, and the eeprom must now differ from the snapshot. Then I open the history through main->showHistory() and read column 3 of the top-level items. I expect "vérification", "écrite", "lue avant programmation", newest first. That third row is the image from before the write, so I select index 2 and click butRestaurer.

The restore should produce exactly two messages. The first is a Question whose detail names the luminosity difference as "Luminosité : carte 60 % / image 100 %". The recorder's default answer probably accepts it. The second is the restoration success text. I compare the whole eeprom to the snapshot, because "byte for byte" is the claim and a per-field check would miss stray bytes. The restore itself is a programming, so it should leave its own three records. The newest three kinds repeat the earlier order and the list holds six entries. That count relies on validate() starting from a clean history, which I should confirm. Last, Option1[1] should be checked again, since the open luminosity window must show what the board holds now.

For the stuck cell I use sim::Faults with unwritten set to 1, type "12" into the counter's first field, and program. I want exactly one message starting with the verification failure text, followed by "Adresses : 0x01.". I use startsWith rather than full equality so later wording can change without breaking the test. I pass the real text through QVERIFY2 so a failure shows what was said.

The subtle point is "by default". Verification could be on simply because some earlier code path wrote the preference. So I open the INI file under the generic config location at trv-compteur/trv-compteur.conf. I assert that image/verifierApresProgrammation is absent. The default has to live in code, not in a value stored on first run. I need to check that this path matches where the app's QSettings actually writes.

This file needs includes for QSettings, QStandardPaths and QTreeWidget, and for the history window and image headers, so the window's list and button members can be used. Nothing else in this file should change. The behaviour under test belongs to the board window, the history window and the history records, which are changing elsewhere.